Recursive directory removal recurses without limit and never notices a directory tree that lists itself. A corrupt or cyclic tree can therefore loop forever or exhaust the stack, and callers such as stats pruning fail without a word. The removal should end on such trees, remove everything it can, report failure, and name the offending directory so callers can log it.

Today TlConnection::removeDirRecursive calls auxRemove. That function lists the directory, removes the regular files, then recurses into each subdirectory and removes it afterwards. Nothing tracks the fids already visited and nothing limits depth, so a tree whose subdirectory resolves to an ancestor's fid never terminates, and a deep tree grows the native stack. I'll replace the recursion with an explicit stack of frames. I'll keep a set of entered fids keyed on vfs, vnode and unique, and cap depth at a constant. A refused subdirectory is skipped rather than aborting the whole removal, so everything else still goes. The first refused path, relative to `name`, is returned through an optional out-parameter, and the result becomes TOLM_ERR_INVALID_DATA.

TlDirectory::removeDir needs the same optional `refused` argument, defaulting to null so existing callers stay as they are. That argument needs `<string>` in this header. StatsDirMgr::prune should then check the status and log the refused path. Tests should build a tree that lists itself and one deeper than the cap. Both should end, return the error and name the first refused path. A clean tree should still return the status of removing the emptied directory.